Loading a firmware file that is not an ordinary file goes wrong. A `.bin` name that links to a character device such as /dev/zero is read until memory runs out. A named pipe with no writer blocks for ever. Only directories are refused, and the error is a bare "无法打开文件" that gives neither the path nor the cause. Loading should refuse anything that is not a regular file straight away, whatever the name or link target. The message should name the file and say why it failed. Hex conversion failures should also keep the line and record they point at.

Today `readWhole` opens the path with a plain `QFile` and only checks `f.size()` against `HexToBin::kMaxImageBytes`. The only other guard is in `ReadFirmwareFile`, where a raw binary name that `QFileInfo` reports as a directory is turned away. A device has no meaningful size, so the size check passes and reading never ends. A FIFO blocks inside the open call itself. Checking the path before opening also races with whatever the path points to at the moment of the open.

The converter side is getting a helper that opens a path, checks the opened descriptor is a regular file, and reports the reason, either the system error or a text naming what kind of file it was. I will use that same helper here and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. That way the check and the read apply to the same opened file. The helper probably has to open without blocking so a FIFO does not hang; I need to confirm that in its body. If `QFile` refuses the descriptor, it has not taken ownership of it, so I must close it myself. The message becomes "无法打开文件: path (reason)". With this in place the directory special case in `ReadFirmwareFile` is redundant and can go. While in that function, I will also copy `line` and `record` from a failed `HexResult` into the `LoadedImage`.

Tests should make symlinks named `.bin` and `.hex` that point at /dev/zero, a FIFO and a directory. Each load should fail at once with empty bytes and a message that names the link and its kind. The missing-file test should check for the path after the prefix.